The Z80 core can only run the Z80 instruction set, but the Specialist machine is built around an Intel 8080. Running 8080 software on it as a Z80 gives wrong flags: parity versus overflow, the 8080's auxiliary carry and DAA, and no N flag. It also gives wrong state counts. Opcodes the Z80 gave new meanings, such as the prefixes and the relative jumps, behave differently too. The core should be able to run as a faithful 8080, chosen per CPU record between instructions, without slowing down or changing the behaviour of existing Z80 machines.

Right now decode_main bumps R and runs one big `switch (s->data) { OP_CASE256 }` with INDEXED forced to false, so every unprefixed opcode lands in `main_op<OP, false>`. There is nowhere to hang a second instruction set. The 8080 shares most opcodes with the Z80 but differs in flags and timings. It also treats the Z80-only slots (08, 10, 18, 20-style JRs, CB/DD/ED/FD) as NOPs, JMP, RET or CALL.

The obvious route would be a mode flag tested inside main_op or decode_main. That puts a branch on every instruction for every Z80 machine and spreads 8080 conditionals through every template. Instead, the record gets a pointer to a 256-entry table of first steps, and decode_main simply does `s->opcode_steps[s->data](s)`. For the Z80 I build that table from a small `opcode_step<OP>` wrapper around `main_op<OP, false>`. The wrapper sits in an anonymous namespace, and STEP4/16/64 macros generate the table the same way OP_CASE does. The 8080 table lives alongside the 8080 ALU and flag tables and is declared in the shared internal header. DD/FD prefixes still go through decode_index's switch, which is fine because the 8080 table never reaches it. Since the table is const and global, a record copied for a snapshot stays valid without any fix-up, the same as index_reg. Whether we are in 8080 mode is then just a pointer comparison against i8080_opcode_steps. The interrupt path uses that check to charge T5 instead of T7 and to skip the IM 2 acknowledge.

Several step routines here are exactly what the 8080 needs as well: st_hl_n (MVI M), jp_word (JMP), st_a_word and ld_a_word (STA/LDA), and the ex_sp_* chain (XTHL). They can't stay private to this file if the 8080 table, which probably sits in another translation unit, is going to point at them. So I'm moving them out to shared code rather than duplicating them. I still need to check that every remaining use in this file, such as main_op's cases, still resolves after the move.

Edge cases: a record that never set opcode_steps would crash on a null pointer. z80_connect therefore fills in the Z80 table only when the field is empty, so it keeps any 8080 choice made before connecting. Switching into 8080 mode must clear F bits 5, 3 and 1, which the 8080 doesn't keep. PUSH PSW has to store bit 1 set, and POP PSW has to mask the byte back down to S Z AC P CY. That is why a separate PPSW pair exists instead of reusing PAF. The mode switch is only meaningful between instructions, because a half-finished step chain belongs to whichever set started it.

Tests should pin down several things. Z80 programs must behave and time exactly as before through the new table, including R increments. In 8080 mode, the redefined opcodes must execute as their 8080 meanings and the flags must follow 8080 rules: parity after ADD/SUB, AC on subtraction and ANA, CY cleared by logic ops. PUSH PSW must produce bit 1 set and POP PSW must drop bits 5 and 3. An interrupt in 8080 mode must cost 11 states and never take the IM 2 path. Calling z80_connect again must not reset the chosen mode. The Specialist tests can then use the 8080 mode for the real machine.